The command-line gradient tool can only spread --via stops evenly, colour per character or per grapheme, and run one gradient across the whole text. Users want three things. They want to pin a stop at a chosen percentage, such as --via 0000FF@25 or 12.5%. They want to colour word by word, with each CJK ideograph, kana or hangul syllable counted as its own word. They want each line to take the full gradient, and they want a mirrored gradient that reaches the end colour in the middle and comes back to the start. Bad or out-of-order positions should give clear usage errors, and the help text should explain the new behaviour.

Today --via takes a bare colour and pushes it onto `via` through `ApplyColour`, so every middle stop is spaced evenly. The units table, `kUnits`, knows only "char" and "grapheme". That is why `--by word` fails today with "expected char or grapheme". Nothing lets a line, or a mirrored layout, shape the gradient. The sampler and the styled-text side are gaining the pieces for this: `GradientStops.positions` and `mirror`, `MisplacedStop`, `Segmentation::Words`, and per-line units. The parser has to feed them.

For positions I extend the --via value to COLOUR[@POS]. I split at the first '@', pass the colour part to the existing `ApplyColour` so its error stays the same, and parse the rest with a new `ParsePosition`. It accepts one to three digits, an optional '.' followed by one or two digits, and an optional trailing '%'. It returns hundredths of a percent and rejects anything above `kPositionScale`. Working in integers keeps 12.5 exact, and the sampler works on the same scale. A lone '.' with no fraction digits is rejected, and so is an empty whole part. A failure gives `BadValue` naming "position" and the full "--via" text, so the user sees which of several stops was wrong.

For each --via I record two things. `viaPositions` gets nullopt when no position is given, so it stays index-aligned with `via`. `viaTexts` keeps the raw text for later messages. Ordering can only be checked after all options are read, so `ParseCommandLine` gets one more step after `FindConflict`. `MisplacedVia` builds a `GradientStops` with the start colour in front and the end colour at the back. It puts a nullopt in front of the positions so their indices match the stops. Then it asks `MisplacedStop` for the first bad index. That index counts from the start stop, so the offending text is `viaTexts[index - 1]`. I reuse `MisplacedStop` rather than writing the monotonic check a second time, so the parser and the sampler agree on what counts as out of order. Stops without a position are skipped, as in the sampler, which is why 60, unset, 40 fails on the 40.

The word unit is one more entry in `kUnits`. The array size has to go from 2 to 3, and the --by help text has to mention it. `--per-line` and `--mirror` are plain flags set through `SetFlag` on `perLine` and `mirror`, which means `kOptions` grows from 31 to 33. The long help needs updating too. The sentence about output matching the window should also list --per-line and --mirror. Short paragraphs should explain the position syntax, what per-line and mirror do, and the word rule, including that --step and --fit count words and that white space stays outside the tags. Something probably still needs to copy `viaPositions`, `perLine` and `mirror` into the settings given to the sampler. I need to check that elsewhere.

One edge case is --rainbow combined with --via. The existing conflict check already rejects that and runs before the order check, so `viaTexts` always lines up with `via` when `MisplacedVia` runs.

Tests should cover several things. A mix of positioned and unpositioned stops should come back as 2500, nullopt, 6050, 10000, with '%' and `--via=` accepted. The three new options should parse. "half", "100.5" and "33.333" should each be rejected, and the message should quote the position. An out-of-order stop should be named in its error. The unknown-unit message should now list word.